When a display is available, the live host should open a window titled "Kalvoren Live" that shows the plugin while it plays on JACK. Without a display it should still run as it does now: expose its named ports and connect nothing itself, with no extra flag needed. Two things must hold with the window. Reopening the device, for example with other channels, must not lose the user's JACK connections. An audio device the user never picked must not be saved into the settings, so the next start picks the default again. The plugin state should still be saved.

The tests for the no-display path start the tool with "--headless". From now on the choice should follow the environment. So I'll rename that test to say it runs without a display. It will save DISPLAY, unset it before starting the tool, and restore it only if it had a value. The rest of that test stays as it is: it waits for the ports through a JackTestClient and checks that the tool wires nothing itself. A new test needs a real display, such as one from xvfb-run, and fails clearly if DISPLAY is empty. It starts a JACK server, launches the tool with no arguments and waits for the ports. Then it polls xdotool, up to 100 times at 100 ms apart, for a visible window named exactly "Kalvoren Live".

That test also checks shutdown. The exit code must be 0, the settings file must contain "pluginState", and it must not contain "audioSetup". Showing a window probably brings an audio settings path with it, and an untouched default device must not be pinned. I still need to check how the settings are written so that "audioSetup" is only saved after an explicit choice.

There is also a problem in LiveSession::deviceChanged. Today it installs onGraphChanged and calls connectTo with rememberedConnections only when getJackDevice returns a pointer different from watchedJackDevice. When the same JACK device object reopens its client for different channels, the pointer does not change. Nothing reconnects, and the connections the client lost stay lost. I'll keep the callback install tied to a new device, because it only needs to be set once per object. watchedJackDevice will be updated every time, and may be null. The remembered connections will be reapplied on every change while a JACK device exists. connectTo may now run more than once for the same device, so I need to confirm it copes with connections that already exist. updateMuting still runs afterwards, as it does now.